The SMTP login test file carries its whole harness privately: the scripted conversation helpers, the case description, the secrets used as fixtures, the code that works out which command lines the trace should show masked, and the runner that drives the client and checks the transcript, the trace and the failure. Other secure-login tests probably need the same checks, and copying the harness into each file would let them drift apart. I want the harness to live in one shared place, with the SMTP tests using it as they are and behaving exactly as before.

Right now the SMTP login test file defines everything in an anonymous namespace. It has the fixture secrets `password` and `token`. It has `ehlo()` and `helo()`, built from `local_host_name()`. `extensions()` builds a multi-line 250 reply, and `greeted()` and `delivered()` script the server's side. `envelope` holds the bytes of a delivery. `SmtpCase` describes one scenario, and `traced_commands()` derives the expected trace from the bytes sent, masking an AUTH line's argument and every following login line as "*****" (or "*" for a cancel). `run()` wires up a `T_SMTP` against a `ScriptedServer` and checks cause, reply code, transcript, connection count, the traced lines, and the masking of 334 replies. It also checks that no secret or exchanged line leaks into the trace, and that no secret leaks into the failure message.

None of that is specific to one test body. It is the contract every secure dialogue test wants: a failed secure or login step leaves `Connected` false and `Socket` invalid, nothing after a STARTTLS point looks like a command, and secrets never reach the trace. Keeping it private to this file means another test would have to copy the harness. So I'm moving it into a shared header, probably named something like `secure_dialogue.h`, inside `zanpost::testing` next to `ScriptedServer` and `TraceLog`. The test file then just includes it and pulls the namespace in with `using namespace zanpost::testing`. The `SaslMechanism` alias `M` and the test bodies stay where they are.

I'm moving the code rather than reshaping it into a fixture class or a more generic table runner. A move keeps every existing case's meaning fixed, and the test bodies need no edits at all. A more abstract runner for several protocols can come later, once a second user shows what really differs. For now `run()` still constructs a `T_SMTP`, and `SmtpCase` keeps its fields and defaults (`refused_code = 0`, `handshake_follows = false`, `connects = true`).

Moving code into a header has traps. Namespace-scope `const std::string` objects get internal linkage, so each translation unit gets its own copy, which is harmless. But `ehlo`, `helo`, `extensions`, `greeted`, `delivered`, `traced_commands` and `run` are ordinary functions. They must be marked `inline` or they break the one-definition rule as soon as a second test includes the header. Name lookup changes too. Inside `zanpost`, an unqualified `testing` now means `zanpost::testing`, so the gmock matchers have to be spelled `::testing::HasSubstr` and `::testing::Not` in the header, as the old using-declarations already did. The `gmock/gmock.h`, `vector` and `initializer_list` includes move with the code. The test file keeps `gtest/gtest.h`, `optional` and `string`. Since `TEST` qualifies `::testing` itself, the `using namespace` should not confuse the macros, though I'll compile to confirm there is no ambiguity.

Elsewhere, the comment on `TakeStatus` in the client header says "judges" where it means the status is classified into ok, refused or garbled. I'm rewording it to "classifies" while I'm in this area. The code there stays as it is.

The tests to pin this down are the existing ones. `SmtpLogin.MechanismsExchangesAndRefusals` and its siblings must compile against the shared harness and pass unchanged. The same transcripts, trace masking and causes are checked the same way, and no case needs its expectations touched. I'll also make sure a second translation unit including the header links cleanly. That is the ODR check that a single-file build would miss.